When a SIGTERM or SIGINT arrives while a modal dialog is open, the quit handler closes the top window underneath the dialog. That dialog lives on the stack of the code that showed it, so it gets destroyed there. The program should end any open modal dialog first and then close the window cleanly.

Right now OnQuitSignal just takes GetTopWindow() and calls Close(true) on it. The signal is seen by a timer that polls g_quitSignal, so the check can run inside a dialog's nested ShowModal loop. Closing the frame then destroys a dialog that the showing code still owns on its stack, and that code resumes with a dangling object. I could close each dialog directly, but that is the same destruction problem. Instead I walk wxTopLevelWindows, dynamic_cast each one to wxDialog, and call EndModal(wxID_CANCEL) on any that IsModal(). That lets each modal loop return normally, so the caller sees a cancel.

After that I can't close the frame in the same call, because the loops only unwind after we return. So I re-queue OnQuitSignal with CallAfter and return. The next pass repeats the check, which covers nested modal dialogs. Once no modal dialog is left, the old close path runs. The helper is static and goes in the header, whose comment should mention this. A test should show a modal dialog, raise the signal, and check that ShowModal returns wxID_CANCEL and that the top window closes afterwards.